While Shift is held (light mode), a command that clears the scene, such as clearing all meshes, also takes the red light marker with it. The marker then stays gone while light mode lasts. It should come back by the next frame and sit on top of whatever the command put in the scene, the same way a repeated Shift key-down would bring it back.

Today ClearAllMeshes wipes every mesh except slot 0 and sets Shell().LightMarker to 0. Nothing rebuilds the marker afterwards. In light mode, FrameStep calls PlaceLightOnOrbit, which moves the light along the orbit but never restores the pyramid. The light still moves, but nothing shows where it is until Shift is released and pressed again. I don't want to rebuild inside ClearAllMeshes. The command's own meshes come after the clear, and building the marker first would put it ahead of them in the slots. So ClearAllMeshes only records that a marker existed, in a new LightMarkerCleared flag on ShellState. PlaceLightOnOrbit consumes that flag with std::exchange and calls BuildLightMarker only if the marker is still 0. It now takes a non-const ShellState. BuildLightMarker has to be reachable from the frame step, so it moves out of the anonymous namespace in the view interaction code.

If the clear happens outside light mode, or Shift goes up before the frame, the flag must not linger. FrameStep therefore resets it every frame after the orbit placement. The tests should check three things. After a scene-clearing command in light mode, the next frame has exactly one marker at the light's position, after the command's meshes. A clear outside light mode builds no marker. The flag is gone once the frame has run.